In the journal dialog, the day's rows and the totals table can only be scrolled with a scroll bar or mouse wheel. On a touch screen that is awkward, because a day holds many labels. A finger swipe across either table should scroll it, the same way other lists in the app scroll.

CJournalDlg builds two tables, m_pRows for the day's entries and m_pTotals for the per-day totals. m_pTotals has its focus policy set to Qt::NoFocus. Neither table reacts to a dragging finger, so on a touch terminal an operator has to hit a narrow scroll bar. The same need is being met elsewhere: the settings dialog's device list and the product search grid are getting swipe scrolling through a shared helper, EnableSwipeScrolling in ui/touchscroll.h. I will call that helper on both journal tables right after they are created. I am not adding a per-dialog gesture setup, because keeping one mechanism keeps the swipe feel consistent across screens.

Both tables need it. The totals table has no focus, but it can still overflow and must scroll. I still need to check that a swipe on m_pRows does not get mistaken for a row selection or a click that opens something. A test should check that both tables have swipe scrolling enabled once the dialog is constructed.